When the server is shutting down, a request turned away by the password-hashing pool gets the generic "server is busy" message. That misleads users about why they were refused. They should be told the server is stopping and will be back shortly, in both English and Spanish.

Today `busy()` always builds a `Failure` with `Fault::busy`, `texts::server_busy` and the `busy_retry_ms` retry hint of 2000 ms. The hashing pool refuses callers in two situations: it is full, or the server is stopping. Both cases end up with the same text. The fault kind and retry delay are still right for a stop, because a restart brings the server back in a moment. Only the wording is wrong.

I'll add a `server_stopping` text next to `server_busy` in the texts header, with both languages and the same "try again in a moment" tone. Then `busy()` picks between the two texts by asking `hashing_stopped()`. I'm keeping one `Fault::busy` instead of adding a new fault kind, so clients that branch on the fault and honour the retry delay keep working unchanged.

There is a race to be aware of. If the pool was full and then stops before `hashing_stopped()` is read, the caller sees the stopping text. That is harmless.

Tests should check two things. With a full pool, the caller gets `server_busy`. After a stop, the caller gets `server_stopping`, still with `Fault::busy` and 2000 ms.